When choosing a colour map's scale, I need to know the map input at which its colours reach their strongest. Right now I only know where the map turns fully white. Past the strongest point, colours just pale toward white. Without knowing that point, scales for the new colour-map choices, such as diverging and sequential, cannot be fitted sensibly.

Today whiteInput gives the smallest input at which every channel has saturated on both signs. For speed it uses the speed factors. For vorticity it takes the larger of the positive and negative results. That marks the top of the range, but not where the hue is richest. The point I need is where the first channel reaches ChannelMax. So I divide ChannelMax by the largest factor instead of the smallest. For the negative side the factors are negative, so I negate the most negative one. Then I take the larger of the two signs, so that both signs have at least one channel full. This mirrors how whiteInput treats the signs.

The new function goes next to whiteInput and gets a matching declaration with a comment in the header. The scale code for the new maps probably uses it, and that still needs checking. A test should pin down that the value never exceeds whiteInput for either mode. It should also check that at that input some channel equals 255 on each sign.